Saving and loading option files refuses values that the options pages can actually display. Right now an MGRS precision of 48131, or a 3-D radial or wireframe step beyond the end of its slider, makes the save fail and makes a file that contains it refuse to load. Those settings appear in edit boxes, though, and an edit box shows whatever number it holds. Such values should be saved and loaded back exactly as they are. Only list choices that none of a page's entries match, and on/off settings that are neither, should be refused. The refusal message should name the setting and give the reason.

Today every number setting in the range table goes through one check on both save and load. The table holds the azimuth and distance units, the hemisphere choice, the geodesy line type, the MGRS precision with a range of 0 to 5, DDDRadials with 0 to 90, and DDDWireframe with 0 to 360. If a value is not in its list, or falls outside the min/max pair, the file is OutOfRange and the load is refused. The save is refused too, and that message names the setting. So someone who typed 120 radials into the 3-D page cannot save their settings at all. That makes no sense, because the page shows 120 in its edit box without any trouble.

The root problem is that the table conflates two kinds of control. A list selects the entry whose value matches the setting. If nothing matches, the page has nothing to show, and pressing OK would overwrite the value with the first choice, so refusing those is right. An edit box just prints the number it holds, so a slider's ends say nothing about what the page can display. I'm going to narrow the table to real lists and drop the min/max fields entirely. I also want to rename it so the name no longer says "range". I thought about keeping ranges and just widening them, but any bound I chose would be arbitrary. Edit-box numbers have no bound the page can't show. The wireframe modes of the layers stay off the table, as they are now, because a layer keeps any mode it is given.

With this change the check has exactly two ways to fail: a value that is none of a page's listed choices, or an on/off setting that is neither. I want each of those messages to state its reason, something like "which is none of the choices its page lists" beside the existing "is neither on nor off". That way tests and users can tell the two failures apart. The comments on the load function in the header and on the check function need rewording to match.

There are some edge cases. A DDD step is stored as text, so a value like "-4" has to go through StoredNumber as a number. With no range check left it just passes through, and it should come back as the same text with the same type. The MGRS precision is a DWORD holding 48131 and should round-trip unchanged. A string that does not parse as a number is still the parse check's job, not this one's.

In the option-files test, the refused cases need to lose the MGRS precision and DDDRadials. I'll add GeodesyLineType = 3 in their place so that two listed choices and one on/off setting still get refused. The test should also assert that the problem text contains one of the two reasons. The single wireframe round-trip then becomes a loop over kept values: wireframe 5, MGRS 48131, radials "120" and wireframe "-4". For each one the test writes the value, saves, puts the good value back, loads, and compares type, number and text. It should pass the problem pointer to the save so a failure shows why.

A session test should cover the same ground through the real dialog. It saves DDDRadials=120 and DDDWireframe=400, loads the file into a fresh root, and reads both values back. It should also check that GeodesyLineType=9 is refused on save with the named reason, and that no file gets written.